The "Measures" page can write the time chart and the tracing sheet as SVG, but a report cannot yet be handed over as a single printable document. Users want a summary PDF of the loaded report, written to the working folder, that shows the chart at the size of its place on the page. The chart's drawing must keep its proportions, and its SVG output must not change.

Today the picture model has groups that can clip to `box`, plus polylines, rectangles, circles and text. Every item is in the page units of its own picture, so a picture can't be dropped into another one at a different size. A summary page needs exactly that: the chart's picture fitted into a rectangle. So I'm adding `picture_place`. It scales `from` evenly, taking the smaller of the two ratios, centres it in `where`, and wraps it in a group clipped to `where`. Scaling only the coordinates isn't enough. Stroke widths, dashes, font sizes and radii have to scale too. Defaults that an item doesn't set don't scale on their own, so the clip group carries a stroke width of `scale` and a font size of 12 × `scale`. If `from` or `where` has no positive width or height, nothing is placed and the function returns 0.

The PDF back end will write text without the SVG writer's conveniences. So a text item can now use `clipped` to mean "keep it between `box.x` and `box.x + box.w` where it fits". The SVG back end must keep writing what the existing chart writer wrote: stroke before fill, a named font family, two-point polylines as `line`. I'm putting these choices in per-item `PictureHints`, which other back ends ignore. The alternative, separate item kinds, would clutter every back end. Tests should pin down the SVG output of each primitive and style, plus the chart picture's page-unit geometry.